The VST3 factory entry still carries placeholder web and contact addresses that differ from the site the about box links to. Hosts therefore show the maker with the wrong site. The plugin's web and contact addresses should be the real ones and agree everywhere.

Right now `TessivoClass()` takes the vendor, class name and codes from `Tessivo::Descriptor()`. It hardcodes `webAddress` and `contactAddress` as literals on a different domain from `TAboutBox::kSiteAddress`. The maker name is also typed out separately in the descriptor, and the link text is typed out in the about box. Each copy can drift, and the module's two addresses already have. I want one small maker header that holds the name, site text, site address and contact address. The descriptor, the about box and this module record all read from it. I could make the module read `TAboutBox`'s constants, but that would pull editor headers into the module entry. I could also add address fields to `IPluginDescriptor`, but that changes the framework's record for one product.

The about box adds `kSiteSuffix` to its link on its own, so the shared site address must stay without that suffix. The contact address keeps its mailto form. I need to check that the factory info's url comes from this record; it probably does. The module test should pin the factory url to the same site address the about box uses, with the vendor still reading as the maker's name.